The Parquet files we write carry no page index: there is no ColumnIndex or OffsetIndex for any column chunk. Readers therefore cannot skip pages by their min/max values or locate pages without decoding every page header. As a user, I want a way to ask the writer for a page index. The footer should then hold each chunk's ColumnIndex and OffsetIndex, and the row-group metadata should point to them. Files written without this option must stay exactly as they are today. Running out of memory must still be reported, not produce a broken file.

Today the file builder serializes each row group's RowGroup element as soon as AddRowGroup is called, into `groups_`. It then moves `offset_` forward by the chunks' compressed sizes. Footer writes the FileMetaData around those pre-built bytes, followed by the 4-byte metadata length and the magic. Parquet_PutColumnChunk only writes the file offset and the column metadata. It never writes the offset_index_offset/length or column_index_offset/length fields (ids 4–7) that readers need to find a page index.

The difficulty is that the index locations are known only at footer time. I want the indexes placed after the last row group and before the FileMetaData: every ColumnIndex first, then every OffsetIndex. The ColumnChunk elements carry absolute offsets into that region, so they cannot be serialized early. When page indexing is on, I keep a PendingChunk per chunk instead. It holds the meta, the file offset, and the byte lengths of its two indexes, plus a per-group row count. The index bytes themselves are built eagerly into `columnIndexes_` and `offsetIndexes_`, because the page entries buffers belong to the caller's row-group object and are probably reused for the next group. Footer then appends both index buffers and records where the metadata starts. PutGroups walks the pending chunks and keeps two running cursors, one starting at `offset_` for column indexes and one starting at `offset_ + columnIndexes_.size()` for offset indexes. I could have kept a second copy of the old eager path and patched offsets afterwards, but Thrift's compact varints make in-place patching impractical.

The metadata length written before the magic must now count only the Thrift part. So metaSize becomes `out->size() - metaStart`, not the whole buffer. The `metaSize > UINT32_MAX` check keeps working on that value. Per RowGroup I also emit total_byte_size, num_rows, file_offset (the first chunk's offset) and total_compressed_size, which the eager path probably already computes. The ordinal is written only while `g <= INT16_MAX`, since the field is an i16.

Edge cases follow. A chunk's page entries may not allow a ColumnIndex, for example without usable min/max. Parquet_CanIndexColumn decides that, and a chunk without one records zero column-index bytes. Its ColumnChunk then gets a column index offset of -1, which Parquet_PutColumnChunk treats as "omit fields 6 and 7". The new overload validates more than the old one: `pageIndex_` must be on, `pages` must match the chunk count, and each pages buffer must be exactly `dataPages * sizeof(ParquetPageEntry)`. On failure it returns kBadArgument and leaves the builder unchanged. Memory failure is different. A bad_alloc from the vectors, or a buffer that reports not ok, sets `failed_` for good, so later calls and Footer return kNoMemory. That matches the existing contract in the header comment. `offset_`, `rows_` and `rowGroups_` are only advanced after every step succeeds.

Elsewhere, Parquet_PutColumnChunk takes an optional ParquetChunkIndexes pointer, and existing callers pass null. The row-group producer records page entries per column when the setting is on and hands them to the new overload. EnablePageIndex must be called before the first row group, because mixing eager groups with pending ones would break the ordering in Footer.

Tests should write a file with the page index on and read it back. They should check that each ColumnChunk's offset_index_offset and length land exactly on a parseable OffsetIndex whose page locations match the written pages. The same check applies to column indexes, including a column where none is emitted. They should confirm that the footer length excludes the index bytes and that a file without the option is byte-identical to before. A failure-injection test should confirm that kNoMemory persists.